When we read an order's state we only pass the order id and the pair. The exchange can't tell if its answer is about some other order, or if it contradicts the order we placed. It can't report an unknown order either. The state read should know what was asked for, so those answers count as unreadable or unknown, not as trusted.

Right now exchanges::ReadOrderState takes an account, an order id and a TradingPair, and hands them on to the exchange module. The comment on the interface lists the results as filled, open, ended short, or unreadable. Nothing passes down the type or amount we placed, so the reader has nothing to check an answer against. I'm changing the interface to take one AskedOrder (id, pair, type, amount) and adding "unknown to the exchange" and "contradicts the order" to the comment. I'm bundling the fields into one struct rather than adding more parameters. That keeps every forwarding wrapper (test fakes, locking and kill-point decorators, LiveExchange, the benchmark wrapper) down to a single argument, which the decorators, LiveExchange and the benchmark wrapper pass on without looking inside.

QueryOrderState goes away too. I still need to check that nothing calls it. Here, the test that places a "buy-limit" of "0.5" now builds the read from orders[0].id, task.bz and those same strings, so type and amount match what was placed. Tests should confirm that a matching answer still reads as before. They should also confirm that an answer naming another id, or a different type or amount, comes back unreadable.